When a run of the converter is killed, the next run cleans up what it left: hidden copies, claims, passing and arriving folders. That cleanup recognises leftovers only by their hidden names. Anyone who may write the folder can rename a file or folder to such a name, and the next run will then empty or delete it. Cleanup must take away only the exact entries a killed run made. Anything now under one of those names must be left alone. A recording whose original name is taken again should get the next free numbered name, and the user should be told.

Today `removeLeftovers(folder)` walks one folder and parses every hidden name into a `PassingName` carrying user, process and kind. `ofEndedRun` accepts a name when the user is this euid, the process is not ours, and `kill(process, 0)` fails with ESRCH. Each kind is then handled by name. A passing folder is opened through `openOwnFolder` and its entries are renamed back with `renameNoReplaceAt`. An arriving folder has its contents removed. A leaving file may be given its old name back, using the inode encoded by `leavingName`. The name is the only evidence of who made the entry.

That is the cause. A folder the user owns and keeps private still passes `openOwnFolder`'s owner and permission check, so a real folder of recordings renamed to a passing or arriving name would be emptied or deleted. A plain file renamed to a leaving or copy name would go too. The old tests even had to carve out "a user's own file under a claim's name". Liveness by pid probe is also weak once pids are reused. The inode trick only covers leaving names, and it fails for names too long to carry it.

I could keep the name scheme and add more checks, but no check on the entry alone separates "the run made this" from "someone put this here". So each run will keep a record of its own, in a per-user folder of run records. Before making anything it lists the entry: its kind (a file, a file returning to a name, a folder of its own, a passing folder), the place of the folder holding it (path plus identity), the name, and the made entry's stat. A run holds a lock on its record. The record only takes its final ending once locked, so a sweep never mistakes a living run's record for an ended one. The sweep reads the records of ended runs and acts on an entry only when what stands at the listed place and name is still the very entry recorded. Folders are opened without following links and checked against the recorded identity. Entries that cannot be reached now stay in the record for a later run.

Returning a recording needs a choice when its name is taken. The sweep should not decide the numbering itself, so the caller passes a namer, and the sweep reports what it gave back under which name. The test's `numbered` tries `run1.qnd` up to `run9.qnd` and stops on any error other than file_exists. The sweep also no longer takes a folder, since the records say where everything is. Callers of `removeLeftovers`, `leavingName`, `copyPrefix` and the passing-name prefixes must move to the recording calls. The convert-main test will now list its fake killed-run entries through `recordMade`, `recordReturning` and `createRecordedFile`. The other callers still need a look.

Edge cases: a listed name now holding something else, whether a folder of recordings, a private 0700 folder or a plain file; a symlink put in place of a listed folder; a run that is still running, and this process itself; a killed passing step whose name was taken meanwhile.

The tests should pin these down. For each step a run can be killed at (passing, making a claim or copy, an own folder with nested contents, a work folder), the sweep restores exactly `run.qnd` with "recording" and reports nothing given back. A taken name yields `run1.qnd` and one report. Every one of the three leftovers crossed with the three planted entries stays byte-for-byte unchanged. A live run and our own folder keep all four entries. A link under a listed name is not followed and is still a link afterwards.